The preset-table window test doesn't exercise the real presentation path. It dismisses the presenter, presents the browser, and then adds the table to the browser view by hand, sets its frame and lists it. That means it never checks that presenting the browser by itself loads and lays out its view. The test also covers only click-to-select and right-click-delete. It should show that a freshly presented browser responds to clicks, and that after a cancelled delete alert, the Delete key acts on the highlighted row.

Today `UIViewController::present` only calls `controller->view()` when the presenter's own view is loaded and sits in a window. In every other case the presented controller's view is never touched, so its `viewDidLoad` setup never runs. That is probably why the test has to attach `table` to `browser->view()`, set its frame and call `list()` itself. I want the view to load on every presentation, after the presenter has set up the controller. So I'll move the `view()` call ahead of the window check and keep the frame, autoresizing and `addSubview` work inside that check. This puts the fix in the framework, where it belongs, rather than leaving each test to patch around it.

With that in place, the test can use a single `reopen` helper that dismisses, drains the main queue, presents the browser and renders. Presentation may enqueue work or log, so I'll wrap it in `logged`. The test also assumes the table is at the origin of the window. Once the browser lays out its own view, that assumption probably stops holding, so I'll compute click points in the table's coordinates and convert them with `convertTo(..., nullptr)`. For the same reason the touch and secondary-click coordinates should come from that conversion and not be hard-coded.

The test should pin down three things: a click selects the row and records the `select` call with the right path; a right click on `notes.txt` sets `pendingFile` and raises an alert; and after tapping Cancel, selecting the `Sub` row and sending `deliverDeleteKey` targets `Sub`. I'll switch the alert check to an ASSERT, because the next step taps an action on it. I still need to check that the Delete key path exists on the window and that presenting without a window has no side effects for other callers.